Replayed metafiles draw several GDI features wrongly on the Qt painter canvas. Pens with their own dash and gap lengths come out solid. Pattern and DIB-pattern brushes fill in one flat colour instead of their picture. Polygons always fill alternate, even when the winding fill mode is set. Mitred joins ignore the miter limit. Dashed geometric pens lose their end caps. Inverting pattern blits do nothing. Poly-polygons and recorded paths have no drawing of their own. Each of these should render the way GDI does, so that pictures and output match what the metafile's author saw.

Today `penDrawsStyled` only accepts the built-in styles from `PS_DASH` to `PS_DASHDOTDOT`, plus `PS_ALTERNATE`. `penPattern` is a fixed switch of on/off lengths in pen widths, used both for the `QPen` dash pattern and for one-pixel lines in `plotLine`. `qbrush` treats every non-hatch brush as solid. `polygon` hard-codes `Qt::OddEvenFill`. `qpen` maps `PS_JOIN_MITER` to `Qt::MiterJoin` with Qt's default limit, and it always flattens caps on styled pens wider than one. The canvas state is gaining pen style entries, a brush picture, a fill mode and a miter limit. This file has to start honouring all of them.

For user-style pens, the tricky part is units. A cosmetic pen's entries are pixels, while a geometric pen's are logical units. `QPen` wants lengths in pen widths, and `plotLine` wants device pixels. So I give `penPattern` a `pixels` flag. For a geometric pen the unit is `deviceScale()` in pixel mode and `1/max(width,1)` otherwise; for a cosmetic pen it is 1 either way. The built-in tables already serve both uses, because those styles are only drawn pixel-wise by one-pixel pens. Entries are capped at 1e6. In pixel mode they are rounded; for `QPen` they are kept at least 1e-3, since a zero-length dash can trip Qt. An odd count of entries is doubled, so that on and off swap on the next round as GDI does. If the total is zero or not finite, the function returns nothing. `plotLine` then treats a zero period as fully inked. What `QPen` does with an empty pattern probably needs a look. A pen with no entries at all is not styled in the first place.

Large entries scaled to pixels can overflow an `int` sum, so the period in `plotLine` becomes `qint64`. For joins I switch to `Qt::SvgMiterJoin`. That join bevels beyond the limit and measures the limit as mitre length over pen width, which is GDI's meaning, so it takes the state's limit directly. The plain mitre used elsewhere measures reach from the joint, so it gets half. A geometric pen puts caps on each dash, so only cosmetic wide pens get flat caps.

For pattern brushes, the selected tile is drawn as-is. A monochrome tile must follow GDI's colours: its darker entry takes the text colour and the lighter one the background colour. After recolouring I convert the tile to RGB32. Without a tile, the brush falls back to its colour. The fill mode goes through one helper so that `polygon` and the new poly-polygon path agree.

`patBlt` gains `DSTINVERT` and `PATINVERT` through raster-op composition modes. Any other rop goes to the base `Canvas::patBlt`. On a device whose paint engine lacks `RasterOpModes` there are no pixels to read, so nothing is drawn. An axis-aligned rectangle uses `fillRect` on device pixels; otherwise the device path is filled.

`polyPolygon` builds one path, so that winding can combine overlapping rings. It skips rings with fewer than three points and outlines each ring with `drawPolyline`. `drawPath` maps the path to device space and shifts it to pixel centres through a shared `kPixelCentre`, which `drawPolyline` also uses now. It then fills, and strokes either with the one-pixel line rules (resetting `m_styleOffset` per subpath) or with a wide `QPen`. The recorder side writes `EMR_EXTCREATEPEN` with the entries, and pattern brushes as mono or DIB brushes. Tests should check:
- cosmetic versus geometric dash lengths, and an odd entry count;
- mono tile colours;
- a self-overlapping star under both fill modes;
- a sharp mitre bevelling past the limit;
- `PATINVERT` applied twice leaving the target unchanged.